Unsaved work is lost without warning. When the drawing has changes that are not yet saved, choosing File > New, Open DXF..., a file from Recent files, or closing the window simply throws those changes away. Before the current drawing gives way to another one, or the window closes, the user should be asked whether to save the changes. The choices should be to save, to discard, or to cancel and keep working on the drawing as it is. A drawing with no changes should go without any question. This matters because one stray shortcut can lose hours of drafting.

Today the New action calls host_->NewDrawing() at once. Open DXF... goes straight to the file dialog and then OpenFile. Each Recent files entry calls OpenFile directly. closeEvent only deals with an open question by calling Cancel() and then lets the window close. None of these paths checks whether the drawing has unsaved changes. The title already marks unsaved changes with a trailing "*", so the undo history can evidently report that the drawing is modified. The missing piece is a prompt at every point where the drawing is set aside.

I want a single gate, MaySetDrawingAside(), that returns true when it is fine to proceed and false when the drawing must stay. It first calls drawing().undo.EndStep(drawing()) so that a step still in progress counts toward Modified(). If nothing is modified it returns true without asking. Otherwise it shows a QMessageBox with three buttons: save, discard and cancel. Save is the default button and cancel is the escape button. The box and each button get object names ("saveChanges", "save", "discard", "cancel") so tests can find them. Button order follows the platform because each button carries a role (Accept, Destructive or Reject). The text names the drawing, so the user knows which one is meant. If the user picks save, the gate's result has to depend on whether the save actually wrote the file.

That means the save functions must report success. SaveTo currently returns void and only shows a warning when SaveDxf throws. It will return false in that case and true at the end. SaveAs returns false when the dialog comes back with an empty path. The Save menu lambda's "path empty ? SaveAs : SaveTo" logic moves into a Save() member so the gate can reuse it. If the user chooses save but then cancels the file dialog, or the write fails, the drawing stays open. Closing the message box any other way gives a clickedButton that is neither save nor discard, and that counts as cancel.

For the call sites, New and Open check the gate before doing anything else. Open asks before the file dialog appears, so the user is not picking a file only to be stopped afterwards. Recent entries check the gate before calling OpenFile. In closeEvent the gate runs only when no question is open, and only when !ending_. I take ending_ to mean a shutdown that must not be blocked, though I should confirm how ending_ is set. When the gate says no, the event is ignored and the function returns before QMainWindow::closeEvent runs. The header needs the new and changed signatures, and the file needs QPushButton included.

One edge case is that the gate lives behind drawingActions_, which are probably disabled while a host question is open. That is why I do not add a question check to New or Open. Another is that EndStep during the gate could close a step the user is still building. I think that is acceptable, because the drawing is about to be set aside anyway.

A test should draw a polyline so the title ends in "*". Pressing ctrl+n and cancelling should keep "survey.dxf*" in the title. The question text should be checked along with the three button labels, compared as a sorted list because the platform orders them. Pressing ctrl+n and choosing save should write the file, with the original entities kept and two LWPOLYLINEs. Closing through the window manager and cancelling should leave the window visible. Closing and discarding should close it and leave the file unchanged.